In the headless player, box writers share four threads, box n on thread n % 4, and the keyboard has a thread of its own. With many boxes, one box whose USB writes are slow or hang holds up every box on the same thread, so healthy boxes drop frames. Each box should be written on its own thread, as the editor already does, so that a slow box slows no other. This must not bring back the per-frame wake-up cost that led to the sharing. The player's CPU use per frame should stay low, and on virtual machines too.

Today the player moves each of its `compute_->writers` onto one of `box_threads_[kBoxThreads]`, or onto `keyboard_thread_` for `kKeyboardBox`. The header comment gives the reason. A thread per box costs a wake-up per box and frame, and at 16 boxes that is most of the player's CPU time. The sharing saves that time but couples the boxes. A writer blocked in a USB write stalls every box that shares its thread.

The cost is in where the wake-ups land, not in the number of threads. Each frame the timer's thread hands work to the writers. If the scheduler wakes them on idle CPUs, every hand-over is a wake-up across CPUs, and that costs more than the frame's own work. On a VM it costs several times more. So I keep one thread per writer, `writer_threads_[kBoxes]`, and pin the whole player process to the CPU it starts on. On one CPU those hand-overs are plain context switches. USB transfers still overlap, because a thread waiting in the kernel needs no CPU. I also set SCHED_BATCH. A woken writer then does not preempt the timer's thread while that thread is still waking the others, so each writer costs one switch per frame instead of two. A frame's work is about a millisecond out of 40, so the later start does not cost a frame. This has to happen at the top of `run_player`, before any thread starts, because new threads inherit both the affinity and the policy. I'll put it in a small `settle_in_background()` declared in the header so it can be tested alone.

Either call can fail. `sched_getcpu` may return -1, and then I skip pinning. `sched_setaffinity` or `sched_setscheduler` may be refused, and then I only log it with strerror and keep running. The function returns the CPU only if the thread really ended up there, otherwise -1. `start_output_threads` and `stop_output_threads` now just loop over `writer_threads_`.

Tests should read /proc/<pid>/task for a running player. They should check that there are at least 17 threads, that every thread's policy is SCHED_BATCH, and that all threads share one Cpus_allowed_list naming a single CPU. A second test runs 16 virtual boxes with box 0 faulted to 200 ms per report. It checks that boxes 3 and up still get close to a report per frame, while box 0 gets few. For this, `write_project` needs to accept a custom list of places.